Each CLI test file carries its own helper that launches the kelvora-cli binary and captures its exit code, stdout and stderr. Other command test files will need this too. It should live in one shared place so the test files stop duplicating it.

This test file defines a CliResult struct, RunCli and Arg at file scope. RunCli starts KELVORA_CLI through a QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default result with exitCode -1 and empty output. Otherwise it reads stdout and stderr as whole strings. Arg turns a filesystem path into a QString. On the CLI side I am already moving the helpers the commands share (PathArgument, Fail, UnreadableFileText) into a common cliplatform unit. The test side needs the same treatment, because the next command tests would otherwise copy RunCli again.

I will move these three pieces, unchanged, into a shared test header and include "cli/clirun.h" here. That also removes the QProcess include from this file. The test bodies should keep calling RunCli and Arg the same way, so only the include changes. Two things still need checking. The new header's target must see the KELVORA_CLI definition, not just this test target. Existing tests should still pass with the timeout and -1 fallback exactly as they are now.